Bridge replies to the page are unreliable. When a page message is answered after a pause, WebKit may have dropped the shared script context in the meantime and created a fresh one with its own engine. Our reply value was built in the message's original context, so WebKit ends up reading it across engines and heaps. The page then gets garbage, or the process crashes. Long-running commands are the ones most exposed.

Every answer should reach the page as a well-formed value. If the page or its process has gone, the reply should be let go cleanly. References held by replies must not outlive the run.

Today `on_message` takes a reference on the reply and also on the `JSCContext` of the incoming message. It captures both in the answer callback. When the command finishes, the callback posts a task to the main thread that builds the value with `jsc_value_new_from_json` in that captured context and returns it through `webkit_script_message_reply_return_value`. If `post` fails because the loop has ended, it drops both references.

The trouble is which context WebKit uses when it reads the reply. It reads in the shared script context it holds at the moment of sending, whichever context made the value. That context is discarded after some seconds without script traffic and replaced by one with a separate engine. A slow command therefore hands WebKit a value from a dead or foreign heap. Holding our own context reference does not help, because it keeps alive a context WebKit no longer uses. Making a long-lived context of our own is no better, since it is equally foreign.

The reliable way to get the current context is to run a trivial script and take the context of its result. In the completion callback of `webkit_web_view_evaluate_javascript`, in that same main-loop dispatch, the context cannot have been swapped yet. So I build each answer there. The message handler no longer keeps the context. It numbers the reply, stores the referenced reply in a map on the main thread, and the answer lambda posts only the id and the envelope string.

On the main thread, answers queue up in order. If no evaluation is already in flight, one is started to evaluate "null". When it completes, every queued answer is sent in that result's context, so several answers share one evaluation. The in-flight request is a small heap object pointing back at the state. At teardown I null that pointer, so a late completion only frees the request and unrefs the value and leaves the state alone.

Several edge cases need handling:
- If the evaluation fails or returns no value, the page or its process is gone. I then release each reply without returning anything and let WebKit answer undefined itself.
- An answer for an id no longer owed is ignored.
- With no view, no evaluation is started, so answers wait and are cleared at the end.
- The batch is moved out before sending, so answers given during the send are queued for the next round.

Anything that throws in the callback goes through `guarded`. `run` must call a new release step right after `close_queue`, on the main thread before the window is destroyed. That step unrefs every outstanding reply, clears pending answers and detaches the in-flight request. Answers that `post` refuses after the loop ends are covered by the same release.

A test should pin down three things:
- A command answered after a long idle still delivers its envelope intact to the page.
- Several answers given close together arrive in the order given.
- Shutting down with messages unanswered leaks no reply and does not crash when a pending evaluation completes late.

The lifetime tests can probably use the existing recording handle. The context-swap behaviour itself likely needs a real webview run.